The read stream rebuilds the same "digest these bytes, then compare against what the store reported" sequence in several places. Each copy picks the MD5/CRC32C modes by hand from `ExpectedDigests`. I want that sequence defined once, so the copies cannot drift apart and any new verification path gets it right.

Today `QuollReadStream::Open` and `readWhole` each build a `ContentDigest` with `!md5Hex.empty()` and `!crc32c.empty()`, feed it the whole buffer, and call `check` with a description. `rereadToFd` builds the same digest incrementally across chunks. If one site ever got the flag order wrong, or enabled a digest the store never reported, the verification would silently differ. The knowledge of which digests to compute really belongs to `ExpectedDigests` itself, next to `empty()` and `check()`.

So I'll give `ExpectedDigests` two helpers. One returns a fresh digest configured for what there is to compare. The other hashes a contiguous buffer and checks it in one call. `rereadToFd` only needs the first, because it streams. The whole-buffer paths use the second, keeping their `what` strings as they are. This is purely a refactor, so existing tests for mismatch errors should keep passing. A small test should check that a matching buffer returns ok and a corrupted one yields `OVK_ERR_IO`.